The tree of tags gets pushed around by its own messages. A failure, the "last connected" line, a notice, the search's hidden-match count and the hint after clicking a structure all stack above the rows, so the rows jump whenever one appears or goes. The hint also outlives its subject: it stays after a new browse or after the search hides the row it describes. Down in the search field should take the keyboard into the rows. A context menu opened on a short, filtered tree gets cramped. The rows should stay put, and messages should stay only while they apply.

Right now generateGui writes the status lines at the top of the tree panel, in order: the failure (wrapped, in the error color), lastConnected (disabled text), notice (error color), then filterNotice and hint (secondary color). All but lastConnected wrap, so every change in their text or length shifts the rows. The tree panel's preferred height is just the final cursor Y. When a search leaves only a few rows, the panel is barely taller than those rows, and a popup opened there has little room.

My plan is to collect the lines in one place, noticeLines, which returns the text and an error flag for each, most important first. The failure comes first, joined with lastConnected by a middle dot when both exist. After it come notice, hint and filterNotice, and lastConnected goes last on its own when nothing failed. When there are rows, the filter panel draws only the front line, on its own bottom line. It is cut with ellipsized to the panel width, and a tooltip lists every line when there is more than one or the text was cut. The rows therefore never move. When rootItems is empty there is no filter panel, so generateGui draws all the lines wrapped, as it now does for all but lastConnected. I keep the drawn text in shownNotice and clear it whenever the filter panel is hidden, so getNoticeLine reports what is actually on screen.

To tie the hint to its row, activate records the tag as hintItem, its lifetime as hintAlive, and the exact text as rowHint. In update, if hint no longer equals rowHint, something else has replaced it, and I only drop hintItem; that newer text is not about the row. Otherwise, when not busy, I clear the hint if the row has expired or is no longer among lastRows, which covers both a fresh browse and a search that filters the row out. Checking against lastRows rather than the filter match means a row inside a closed parent also counts as gone, which I think is right because the user cannot see it. A new browse also clears the hint outright, since it described the previous controller's rows. Hints not tied to a row, such as the count of remembered tags missing from this controller, still depend on that clear, so I need to check that they are set after the browse and not wiped by it.

For the keyboard, Down while the search field is active clears the active ID and sets enterRows. The next update focuses treePanel, selects the first of lastRows if nothing is selected, and asks for the selection to be revealed. Doing this in update, not inside the ImGui build, keeps the focus change out of the frame that is being built. If there are no rows or no window, the flag is simply dropped.

The menu problem is solved by giving treePanel at least scrollView's actual height. Scrolling a long tree is unaffected, and a menu on a short tree has the whole view to open in.

The header needs the new members and the getNoticeLine accessor. Tests should pin several things: the notice line shows the failure with lastConnected appended; it falls back to lastConnected when there is no failure; the hint disappears when a search hides its row and survives when the row stays; Down in the field selects the first row and moves focus; and the rows' positions do not change when a failure line appears.